The Tav test databases exist only inside the sync tests' file, so other test suites cannot reach them. The Tav that the main schema starts with (halvorn_TAV) also has no data source of its own. Every app test should be able to connect to these Tav data sources. Lock conflicts should fail quickly instead of hanging, so tests can exercise a Tav that fails mid-sync.

Today the sync tests register their own gtest environment, TavDatabases. It writes a temporary odbc.ini with MerivaneTav1 to MerivaneTav3 and points ODBCINI at it. The driver manager reads that file once per process, so the file has to exist before the first connection in the whole test binary, not just before the first sync test. Tests in other files, such as the location paste tests that need a failing Tav, cannot rely on it. The set-up registers halvorn_TAV as the default Tav, but no data source of that name exists. I want a single process-wide environment declared next to AppTest and registered once in the support code, so that every AppTest-based suite shares it. In it I add halvorn_TAV with its AllowedLocations table already created, and I drop the sync file's private copy.

Each data source gets Timeout=200. A test can then hold a write transaction on one file and see the app fail within 200 ms rather than block. That timing is the key to testing the case where a Tav fails while a location leaves it. The sync tests no longer need TavDatabases::File. They probably still need DsnOf, and that wants a look. Tests should show the following. The halvorn_TAV table exists. The sync suite still passes. A locked Tav gives the expected error and leaves the row behind, and storing the location again removes it.